A game can be lost between manual saves: if the program is closed or dies partway through a season, everything since the last slot save is gone. After each event the game should be written to an autosave, and the player should be able to start with --continue to go on from it. The autosave must be as crash-proof as the save slots: a kill at any moment while it is being written must never leave a broken or half-old autosave.

The save-slot tests already check crash safety. Their file has its own Folder map with FolderNow and PutFolder to snapshot and restore the data folder. It also has KilledAtStep, which forks a child, installs a disk step hook through SetDiskStepHook that raises SIGKILL after the given number of folder changes, and then reports whether the child was killed or exited cleanly. The child must exit with status 0. All of this lives in the file's anonymous namespace, so no other test can use it.

The autosave needs the same sweep: kill after every step, then check that the folder holds either the old autosave or the new one. Copying the fork-and-kill code into a second test would give two copies that could drift apart. I move FolderNow, PutFolder and KilledAtStep into a shared test header and put Folder in the test namespace. The fast-mode test already uses test::Folder, so the type probably belongs in the common data test utilities. The save-slot test then pulls these in with using-declarations, and its own includes shrink to sys/stat.h plus the two helper headers. Its behaviour does not change.

The autosave also alters existing expectations. In the fast-mode test, the runs with an options file now keep the autosave and the plain run does not, probably because autosaving depends on that file. So the plain run's files are compared with the normal run's files minus exactly three whose names start with "AUTOSAVE.". On the command line, --continue sets continueGame, and main passes it to RunProgram. The new tests should pin three things: the kill sweep over the autosave write, --continue resuming the saved game, and the help text listing the flag.